Counting and recording the lines of a large file is slow. Every piece is copied and scanned again, and the search for the end-of-file Ctrl-Z is repeated for every run of text. Passes that only need each line's class and position should get them without copying. They must split the file exactly as normal reading does.

Today ReadPiece fills a piece in a loop. Each pass calls OrdinaryRun, which runs three memchr searches, for LF, CR and Ctrl-Z, over the rest of the window. The loop then copies that run and handles one special byte: it stops at Ctrl-Z, turns CR LF into one LF, and ends the piece on a line feed. So the Ctrl-Z search repeats for every piece, and a pass that only classifies lines still pays for the copy. I will find a piece's raw end in one step. The piece ends just after the first LF within a window of up to 1000 characters. If there is no LF, the window is full, and it also takes the LF of a CR LF whose CR falls last. ReadPiece copies those bytes and folds a trailing CR LF into LF. A lone CR stays as it is, as it does now.

The Ctrl-Z position is searched once and cached as a range known to hold no Ctrl-Z. A Seek outside that range searches again. This keeps the current behaviour where Seek clears the stop and reading resumes past a Ctrl-Z. The new skip call classifies the raw bytes directly. That is valid because CR and LF are whitespace either way and only the first non-whitespace byte matters. This rests on ClassifyLine behaving that way, which needs a look.

Tests should check that skipping and reading give the same positions and classes for these cases:
- 999 characters followed by CR LF
- a full line ending in CR
- a lone CR
- a Ctrl-Z in the middle of the file
- a seek before and after a Ctrl-Z
- a NUL right after leading whitespace

Counting callers should probably move to the skip call.